When the STEP reader child ends without a clean exit, for example when a signal kills it, the problem message says only "no exit status" and hides how it died. Every known end should be reported by its status number, so users can tell what happened.

Right now Problem decides exitedWell from end.exited and end.status together whenever the status is known. It builds a three-way message: "its exit status was taken elsewhere" when the status is unknown, "exit status N" when the child exited normally, and "no exit status" otherwise. That last branch drops whatever we learned about the abnormal end. The plan is for the child's end to carry one status number that also covers abnormal ends, so end.exited no longer earns its place here. I will test only end.statusKnown and end.status == 0, and print "exit status N" for every known end. The code that fills ChildEnd probably has to change to match: it must map a signal death to a nonzero status, otherwise a killed reader could look like a clean exit. I need to check that.

The unknown-status path stays as it is. There a whole answer still counts as success, and a cut end or a partial answer still reports "taken elsewhere". Tests should cover three cases: a normal exit with code 0 and a whole answer gives no problem; a nonzero exit reports that number; a reader killed by a signal is reported as a failure with a status number and not as success.